Two problems with batched object reads. First, when a read of a single object fails at the call level, the same request probably goes out again. A deleted object should be marked gone after one request, and a transport failure should throw after one request. Second, a property the server refuses, such as "runtime" or "guest" with NoPermission, is traced once per read. A query over a thousand machines floods the error trace. We want one line per query for each property path and fault, giving the number of objects and the first of them, and nothing traced mid-query.

readObjects sends RetrieveProperties for a batch of references. When the whole call fails, it probably falls back to narrowing the batch to find which object caused it. For a batch of one, narrowing has nothing to split, so the identical single-object request goes out again. The end result may be correct: ManagedObjectNotFound still lands in goneFault, and a CLIENT_TRANSPORT_EXCEPTION still surfaces as AxisException. But the repeat call is wasted, and server-level tests that count one request would fail. A batch of one that fails should be settled on the first answer. A not-found fault becomes that object's gone fault, and anything else is rethrown.

The trace volume comes from missingSet handling. Each returnval whose missingSet carries a path and fault is traced as it is parsed. When every machine lacks permission on one property, that means one line per machine. I want a tally scoped to the query, which I'll call MissingProperties. While one is alive, reads report missing properties into it, keyed by path and fault. When it is destroyed, it writes one line per key: "property \"runtime\" of 2 objects, among them VirtualMachine vm-1, could not be read: NoPermission (Permission denied); it is taken as absent". With no tally alive, each read keeps tracing its own line, so callers outside a query behave as before. I prefer this to deduplicating inside the trace layer, which would hide repeats across unrelated queries. I also prefer it to threading a collector parameter through every read helper, which touches every signature. The query entry points, for machines and pools, need to open the scope. That still needs checking in each of them.

There are edge cases. Distinct paths or distinct faults must stay on separate lines. The "among them" object should be the first one seen. A walk that spans several calls, such as 1001 machines over four RetrieveProperties, must still close into one line. The tally should only trace at scope end, never mid-query.

The tests should pin down several things. For a single-object batch, the request count must be exactly 1 for both the gone fault and the transport error, and the first must be reported gone while the second throws. For the trace, two reads inside one scope must show zero "could not be read" lines before the scope closes and exactly the one aggregated line after. The same two reads without a scope must show two lines and no aggregated one.